The test helper only offers one step that both connects and reads. Because of that, a test cannot connect first and then make the backup folder unwritable before pressing "Ler". The connect writes the address history, which the failure setup would break. Tests need to connect and read as separate steps.

Today fakesession::read does everything in one go. It connects to the terminal's address and waits for the peer. It fills "VSenhaAtual" with kPassword and answers every request with the status frame. It presses BtPedeStatusClick and waits for "Retorno de Status". Then it switches the answer to `reply`, presses BtLerClick and waits for "Retorno de Leitura". In failedBackupLeavesTheReadAsItIs the folder guard has to be in place before the read. The address history, though, is written at connect time, so the connect has to happen before the folder is locked down.

I am splitting the helper into a connect step and a readNow step, and read simply chains the two. Callers that use read keep working as before. connect also clears the canned answer once the status step is done. That way a stray request between the two steps gets no status frame.

The test then calls connect before it sets up the guard, and calls readNow after. A test should check that readNow alone still reaches "Retorno de Leitura" on an already connected window.